Two test suites each carry a private copy of a fake picture loader. The show tests keep a map of names to pictures and record every path loaded. The settings-dialog tests keep a map of names to full load results and record every load request. The two copies differ in small ways and are already drifting apart. I want a single fake loader that both suites use, so test behaviour stays consistent and there is only one place to maintain it.

Right now the show test helpers define a FakeLoader whose `pictures` maps a path to a Picture. Its `load` records the path in `loads`, fails with "missing" when the path is unknown, and otherwise builds a LoadResult with `ownSize` set from the picture's dimensions. The dialog fixture has its own FakeLoader. That one maps a path to a whole LoadResult, records each LoadRequest in `requests`, fails with "picture data is broken", and returns a copy with `ok` forced to true. The dialog tests need the richer form, where a test can preset fields of the result, so the shared loader should store LoadResult per path. The show helper then includes it and brings it in with `using velmora::testing::FakeLoader`.

Storing whole results changes how pictures are set. Code that assigns a Picture straight into `pictures` now has to assign `.picture` on the entry, both in `Show::add` and in the held-folder scan test. I still have to decide whether the shared loader fills in `ownSize` from the picture, which the show copy did, and which failure text it returns. I also need to check that no show test reads `loads` and no dialog test relies on the old message. A test should confirm that an unknown path still fails, and that a known path gives back its picture with `ok` set.